The GTK backend carries the page-to-core command bridge over a custom request scheme. Every call becomes a pending request that the app must track, echo the origin for, and fail by hand when its window closes. There is also no way to push events from the core to listeners on the page. The bridge should live in the web process instead. Each main-frame page gets a frozen `window.__APPSHELL__` with `invoke`, `callback` and `dispatch`. Each call carries this launch's key and the main frame's origin. Frames get no bridge.

Today `NativeApp` holds a `shared_ptr<PendingIpcRequests>`: a counter plus a vector of entries, each with the window label, the origin to echo in Access-Control-Allow-Origin, and the `WebKitURISchemeRequest`. The shared pointer exists so that a responder the core keeps past the app's end finds the list gone. `register_ipc_scheme` installs the scheme on the one web context. Both `on_destroy` and `destroy_window_silently` call `fail_pending_ipc_requests` so that no request is left hanging. This bookkeeping only exists because a scheme request must be finished by the app. It also gives the core no path to the page's listeners, which the tests now need through `window_deliver_event`.

I'll replace the scheme with a web extension that talks to the window through user messages. `NativeApp` drops the pending list and keeps a launch key instead. `ensure_web_context` takes the `WindowSpec` and copies its key before the context exists. The context is created once, so the key comes from the first window's spec. It has to be in place before any web process starts, because the extension is handed it at start-up. Keeping the scheme and bolting on a key would keep all the pending-request plumbing and still give no way to send events.

On the window side, `window_create` now connects the window's end of the messages, and the destroy paths lose their failure calls. I still need to look at what happens to a reply whose webview is already gone. In the extension, a page's next document gets a fresh bridge, and calls from the old one go unanswered. The test core now dispatches on the command rather than the key, and records a call that arrives with a wrong key. Tests should pin down these cases:
- an answered invoke, including raw bytes;
- a rejected "refuse";
- a "listen" call whose handler receives the "é" payload;
- no "call with a wrong key" event being recorded.